The refined-accuracy branch of `run_calculation` carries about thirty lines that copy refined figures into the results record, all inline in the middle of the dispatch. The simulated branch is already a single call (`fill_simulated`), and the fixed path is two calls. The refined branch is the odd one out, and it buries the three-way choice of accuracy in copying. I want that branch to read as one step like its siblings. The results must not change in any way: the same fields, the same household handling and the same scheme-line text.

Today, when `accuracy == Accuracy::refined`, `run_calculation` builds a `RefinedResults` in place. If `has_spouse(state)`, it calls `compute_household_results` and copies `refined.record.household` into `fresh.household`. Otherwise it calls `compute_refined_results`. After that it copies the grids, `estate_at_grid_limit`, the expected ruin age and income, the spending grid and figures, and every error estimate into `fresh`. It sets `fresh.refined = true`, builds `scheme_line` from `refined_scheme_line(refined)`, and when there is a spouse it appends a sentence about the household's three densities. None of this is wrong. It is simply long, and it sits in the middle of a dispatch whose other branches are short calls.

The need is readability and symmetry. The file already has an anonymous-namespace helper, `fill_simulated`, that takes the state, the Monte Carlo results, the simulation, the sink and `fresh`, and fills the record. I'll follow that pattern. I'll add a function in the same namespace that takes `state`, the `RecordingSink&`, the `EventPump` and `fresh`, then move the body there verbatim. The `RefinedResults` becomes a local inside it, because nothing after the branch uses `refined`. Only `fresh` leaves. The branch in `run_calculation` then becomes a single call.

I considered other ways. I could put the copying into a member on `ResultsRecord`, or have the refined engines write into `fresh` directly. Either would reach into other files and change interfaces for a purely local tidy-up. Keeping the helper file-local, next to `fill_simulated`, keeps the change inside this file and mirrors what is already there. I'll also keep the order of the argument list close to the existing calls: `compute_household_results(state, sink, refined, pump)` takes the pump last. The helper will take `pump` before `fresh`, so that the output parameter comes last, as in `fill_simulated`.

The edge cases are about preserving behaviour exactly. `has_spouse(state)` is evaluated twice, once to choose the engine and once to extend the scheme line, just as now. It depends only on `state`, and I assume the engine call doesn't flip it, which matches the current code's reliance. `fresh.household` is still set only in the spouse case. The single-life path leaves it as it was, which matters because the report adds household lines only when `results.household.present`. The appended sentence must keep its exact words. Only its line wrapping in the source changes, since the string literals concatenate to the same text. The comment about the grid putting the barrier at the level itself moves along with `estate_at_grid_limit`. Exceptions from the engines propagate the same way, because the call sits inside the same surrounding block in `run_calculation`.

Nothing else in this file has to change. The includes already cover every type involved, since the code only moves within the file. The helper must sit inside the anonymous namespace, ahead of its use in `run_calculation`. Other files in the same effort are doing similar consolidation, such as the report's household lines and the shared block runner for simulations, but this file doesn't depend on them.

For testing, the existing results should be enough if they compare whole records. A refined run for a single person and one for a household should give byte-identical `ResultsRecord` contents and the same `scheme_line` before and after. In particular, the household sentence must appear only with a spouse, `fresh.household.present` must stay false for a single life, and `fresh.refined` must be true in both cases.